When a file is saved under a new name, the folder it was saved to is remembered only for one file type (type 0). Choosing "save as" for any other file type forgets where the user put it, so the next save-as dialog does not start there. Every successful save-as, whatever the file type, should remember the chosen folder. Only type 0 should keep rereading the folder first.

In the SaveAndSaveAs test the expected calls are built inside one block guarded by `c.typed && c.file_type == 0`. Inside it, "reread save" is always pushed, and "store save <parent>/" only when there is a target. This follows the current production code, which stores the chosen folder only for file type 0. The fix is in the save-as path: the folder store moves out from under the file-type check, and the reread stays tied to type 0. I'll fix the code and update the expectations together. The expected calls start as `Calls{"reread save"}` only for typed type-0 cases. "store save" with the target's parent path and `kPathSeparator` is then appended for any typed case that has a target. Plain save (no typed name) and cancelled dialogs (no target) still expect no store.

The cases with `c.fail` still have a target, so the store is expected even when the write fails. That matches today's type-0 behaviour, and I keep it for all types. The failure box currently spells out the German "konnte nicht ersetzt werden" text by hand. I'd rather build it from `file_error(ErrorKind::RenameFailed, …, FileErrorReason::AccessDenied).message`, so the test checks that the message names the chosen file without copying its wording. The test should pin down that the store happens for each file type that uses save-as.